The listing floor benchmark builds every line from runs of 'A' at fixed widths. A benchmark that sets it beside a real listing therefore compares the real native against strings that look nothing like the listed data. The floor should be able to use the actual strings of the listing's first line, so that the JNI cost of making those strings is measured on comparable content. When no listing sets them, it should keep its current default of full-width 'A's. Only then is the real listing's overhead over the floor meaningful.

Today listFloor keeps a static buffer of 160 jchars that it fills with u'A' on first use, plus a static table of ten widths: 30, 1, 150, 58, 58, 16, 3, 12, 20, 1. For every line it makes ten strings with NewString from that buffer at those widths. It then calls "add" on the target with the ten strings and the ints 1 and 0, and deletes the local refs. The content is fixed, so a listing benchmark that fills its table with realistic keys, owners and objects has nothing to hand over to the floor.

I want a settable per-field string array at namespace scope, declared inline in the header so that every benchmark including it shares one definition. By default it holds the same ten widths of 'A's, so bench_jni_floor behaves as before. listFloor builds each string from listLine[i].data() and its size. It has to reinterpret the char16_t data as jchar, which has the same width. A global is simpler than threading a new parameter through the JNI signature, because that signature is registered as a native and has to stay the same.

The listing benchmark then probably needs to capture its first real line and assign it into listLine before it runs the floor. That part still needs a look. A field set to an empty string would give a zero-length NewString, which is legal. A test should check that the default strings keep the old widths and that setting listLine changes what "add" receives.